The debounced preview re-render lives in the photo loader, next to the RAW re-decode timer. The loader also needs the current photo and the edit host, which tangles decoding with display and editing. The preview refresh should belong with the preview renderer, keep its adaptive debounce, and be testable without a real view update.

Today TPhotoLoader holds both debounced timers: TimerUpdate with its pending and in-progress flags and an adaptive interval starting at 15, and TimerRAWReload with its own flags. The loader is constructed with a TCurrentPhoto, so it depends on editing state it should not need. I am moving the preview half into TPreviewRenderer. It gets a repeating QTimer, SchedulePreviewUpdate, TimerUpdateTimer and StopTimer. An immediate request uses a 1 ms interval. Otherwise it uses the last interval, never less than 1. If the timer is already running or a run is in progress, the request only sets the pending flag. In TimerUpdateTimer a scope guard recomputes the interval from the elapsed time via NextInterval(…, 15, 250) and clears the in-progress flag even if the work throws. A pending flag then triggers one non-immediate reschedule.

The actual work is a std::function, RunPreviewUpdate, which defaults to fView->Update(). The current photo can set it, and tests can replace it to count runs. Tests should pin several things. Bursts of requests collapse into one run. A request made during a run causes exactly one follow-up run. StopTimer drops a pending update. The loader, its callers and the wiring of the current photo also have to change.